Filling a grid with many rows is slower than it needs to be. Every block of cells after the first starts small and is reallocated and copied each time it doubles, until it reaches full size. Small grids should stay small, and large grids should stop paying for those repeated moves.

Today `addSlots` works on the last block. When `need` exceeds its capacity, it reserves `min(max(need, capacity*2), kBlockSlots*w)`. That doubling applies to every block, not just the first. A grid that has already filled one whole block, for example one filled row by row from a recordset, still grows its second and later blocks from small to full. Each step moves everything written so far in that block. Reserving the full block for every block would also stop this, but it would give even a tiny grid a full block. Only the first block needs to stay small.

`block` is `blocks_.back()`, so `blocks_.size() > 1` means the block being grown is not the first. Only then do I reserve `size_t(kBlockSlots) * w` in one go. The first block keeps its geometric growth, capped at the same full size. The `resize(need)` and slot counting stay as they are. The extra memory is at most one partly used block at the end of a large grid.

A test should check three things. The values stay intact across a block boundary. The slot count stays correct. The capacity of a later block is the full size from its first growth.